The combine command's detail rows guess the family name instead of using what the user typed. Without a surname, a leading 曾 is still read as "zeng". With `--surname 曾`, the surname should get its surname reading. Readings must follow the user's own surname choice. Poetry output has the same problem.

Right now `ComputeCombinationRows` and `ComputeDetailRows` build every row with the two-argument `engine::MakeNameDetailRow`. That overload probably relies on `engine::FamilyNameChars` to decide how many leading characters are the family name. For combination output this guess is wrong: the CLI already knows the surname, and an empty surname means there is none. So a candidate like 曾经 gets a surname reading even though the user gave no surname.

I could strip and re-prefix the surname, but the engine already has an overload that takes the surname length. I'll add an optional `surnameChars` argument to both compute functions, defaulting to -1 so that callers I haven't changed still use the detection. `RunCombine` and `RunPoetry` will pass `surname->size() / 2`. That assumes two-byte GBK characters in the surname text, which probably holds but is worth checking. An empty surname gives 0, meaning no family name.

The CLI test should pin both cases. Running combine 曾经 should give four lines, with row 2 starting "2\t曾经\tceng jing \t". Running combine --surname 曾 经 should give a single row starting "1\t曾经经\tzeng jing jing \t".